Batch export in the desktop app runs the whole list at once on the caller's thread, so the window freezes until every file is done. The app needs a way to convert each file on a worker thread while the window stays responsive. It must still remove each file from the list, show its preview and report the last output the same way it does now.

Encrypted PDFs that need a user password currently give an empty text file, and there is no way to supply a password. They should instead fail with a clear error, or open with a password the user gives. Also, a PDF named like its own output (x.txt in the output folder) must never be overwritten by its own text.

Today `ExportFiles` is one loop that does everything in turn. It checks for an empty list, prepares the folder, sets Busy and disables the button. Then, per file, it reads the first path, builds the output name, shows the preview, picks the text kind and converts. A `DeleteFirst` guard removes the item however the conversion ends. The output name lives in a local string that the final status text uses. Window calls and the conversion are interleaved, so a front end cannot move only the slow part to another thread.

I want to split the run into steps that a front end can call itself. `BeginRun` returns false on an empty list and changes nothing; otherwise it does today's setup. `NextJob` reads the window state into a plain job: path, output and kind. `ConvertJob` is static and takes the document, job and passwords, so it touches no window state. `FinishJob` removes the first item, and `EndRun` restores the window. `ExportFiles` stays as the same steps run in a row, so its behaviour and tests still apply. I keep the thread choice out of the driver, because the driver should not know about threads. Since the status must name the last output across separate calls, the driver now holds `lastOutput_`. It is set only when a job converted and is cleared at `BeginRun`, so a failed file is never named as completed.

For passwords, the constructor takes an optional source, defaulted so existing callers still compile. Loading tries the empty password first and then asks the source, with the attempt counted from 1. A locked document that gets no accepted password becomes that file's error, not an empty text. `ConvertJob` also checks that the output is not the input before writing. `DefaultOutputFolder` now uses a shared home-folder helper, so I drop the HOME-unset wording from its comment; the fallback is that helper's concern.

Tests should cover these cases. A locked file with no password source raises the "protected by a password" error, leaves an earlier output untouched and leaves the next file in the list. A source that answers a wrong password once and then nothing is asked twice and ends with "Invalid password". The right password converts the file, and the status names the last output. A PDF named trivial.txt in the output folder raises the "would replace the document itself" error and stays unchanged.